When saving an image fails, the user only learns that it failed, never why: a full disk, a denied permission or a coder error all look the same. Likewise, a read that yields damaged pixels passes without saying so. Failures should carry the system's or the library's own reason so the user can act on it.

Today the image manager's class offers Write and WriteMultipage, and afterwards the caller can ask for WrittenFiles. When a write goes wrong, it reports only false. WriteList looks at both the call's report and the exceptions filed on each frame, but it keeps only the verdict and drops the text. I want the reason kept in a member, m_WriteError, that the caller can read through a const accessor, WriteError(). It holds the library's or the system's words, and it is empty after a success, so every write has to clear it first. That is probably easier than handing a string through every call. For reads I add a public m_Damage string that names why the pixels are damaged and is empty when they are not. It sits beside the other public read results such as m_bSourceCmyk.

The library's messages carry the client's name, a quoted file name and a trailing " @ where". The wanted reason is the part after the quoted file name when a system error stands there, and otherwise the text before the quote. The first reason found should win, whether it comes from the call's report or from a frame. In WriteThroughTemporary, a failed Create needs its own errno-based reason. Tests should pin down the stripping of a sample message, an empty WriteError after a success, and a useful reason when writing into an unwritable directory.